Career totals and total-row formulas depend on the machine's locale. Under a locale with a decimal comma, a stored value like "104.5" is read as 104, and a team's summed half-blocks lose their fraction. Totals and averages must come out the same in every locale, and the tests should catch a regression, including formulas whose operands have fractions.

The numbers in the career rows are stored as text with a '.' decimal point. Wherever the code reads them with the C library routines (strtod, atoi, strtol, stoi, sscanf), the process locale decides what counts as a number. Under a decimal-comma locale, parsing probably stops at the '.', so "104.5" becomes 104. A team total that adds its seasons' bs + ba/2 then drops its halves. I want one locale-independent parsing path in Platform/Format.h, using ParseWholeInteger, ParseLeadingInteger and ParseLeadingInt for integers. Each call site moves onto it, including the settings, URL port, date and time readers. Forcing the C locale globally would also change anything else that formats or reads text in the running program. Fixing each caller separately would leave the same trap for the next one.

The integer helpers have to keep each caller's old meaning. A whole-string parse must reject trailing junk. A leading parse must take the digit prefix. Range checks such as INT_MIN/INT_MAX and the 23/59 limits must stay where the caller puts them. In the tests, I give TotalRowFormulas a fractional operand, "pts" = 104.5, and check "@pts/@main.gp" = 26.125 and "@pts-0.25" = 104.25. I also check that the team's block/@tb equals the "%.1f" format of tbs + tba/2.